The picture surfaces in GameSurfaces carry names such as PicMain, PicBG, PicObj, PicChip, PicChip0 and PicChipMask. These names say almost nothing about what each surface holds, and they do not match the naming style used elsewhere in the game code. Readers have to check the comments to tell the playfield from the background or the current sprite sheet from the built-in ones. I want descriptive names that say what each surface is, used the same way across the playfield drawing, key config, title, start-up, sprites, tests and benchmarks. Behaviour must not change.

The playfield drawing composes each frame on PicMain. It first copies rows of PicBG onto it, then blits notes and receptors from PicChip through a mask taken from PicChipMask, indexed by the key type. It then copies PicMain into the window and redraws the top 32 rows from PicBG. The drawing logic is fine. The trouble is the names, which are terse labels whose meaning depends on the comments beside the struct members. PicChip0 and PicChipMask are especially easy to confuse with PicChip.

I'll rename each member after what it holds. PicMain becomes playfieldImage, PicBG becomes background, PicObj becomes stageNotePicture and PicChip becomes spriteSheet. PicChip0 and PicChipMask become builtInSheets and builtInMasks, which makes clear they are the built-in sets for key types 0 to 2, unlike the per-play sheet. I'm choosing a straight rename, not wrapping the surfaces in accessors or an enum-indexed array. The struct is a plain bag of surfaces that tests assign into directly, for example copying builtInSheets[0] into spriteSheet or loading a PNG into background, so plain members keep those uses simple. In the playfield file the BlitSprite calls get longer, so the receptor call's argument list needs re-wrapping. Every coordinate, size and source offset stays exactly as it is.

Other places must follow: the struct definition, key config, title picture loading, the icon built from the first built-in sheet, the comments in the sprites header and on NoteX, the play fixture, the shell picture test and the draw benchmark. Other users of PicObj need a look too, probably in stage loading. The compiler will catch any missed use, since the old names will no longer exist. No new test is needed. The existing play, shell and benchmark suites should build and pass unchanged, which confirms the rename changed no behaviour.